QtSingleApplication carries its own window-activation feature: an activation window, an option to raise it on every incoming message, and a slot that raises it. This ties a single-instance helper to widget handling. Drop this feature so the class only decides which instance runs and passes messages on. Callers that want a window raised should react to messageReceived themselves.

Today setActivationWindow keeps a QPointer to a QWidget and a flag. When the flag is set, it connects messageReceived to the activateWindow slot, first disconnecting that connection if one was made earlier. activateWindow clears the minimized state, then calls show, raise and activateWindow on the stored widget. This is the only place the class deals with widgets. It also mixes policy into a class whose real job is the lock file, the local server and sendMessage. How to bring a window forward is up to each app and depends on the platform, so a hook of our own does not fit here.

I will remove setActivationWindow, activationWindow, the activateWindow slot and the m_activationWindow and m_activateOnMessage members, in both the header and the source file. Once nothing in the header uses QPointer or QWidget, their includes and forward declarations can probably go too. Existing callers, probably the main window setup, will need to connect messageReceived to their own raise logic, and I still need to check where they are. A test should confirm that a message sent to the running instance still arrives through messageReceived.